Exporting a report whose single text object is absurdly tall (the dot-matrix example stretched to a hundred thousand million pixels) makes the table exporters cut it into hundreds of millions of rows. They grind for a long time and use huge amounts of memory before failing. Every table format (xml, xlsx, ods, odt, rtf, html, csv, txt) should end promptly in modest memory, either writing its file or saying the report is too large.

The table exporters build a cell matrix that splits long row gaps at a maximum cell height. That is fine for ordinary pages, but a text a hundred thousand million pixels tall becomes hundreds of millions of rows, and the exporters allocate for every one. The comment I am adding records 38 s and 1.87 GB before they failed. The row count, and so the work and memory, grows with the object's height and not with how much content there is. The fix has to bound that count up front: either lay the object out sensibly or stop with an error whose text contains "too large", instead of discovering the problem through allocation failure or a signal.

I want a test that runs the real program rather than calling a writer directly, because the failure is about the whole process's time and memory. Each format goes through RunLimited under the existing address-space and time limits, using a fixture tall-memo.fp3. The test asserts that the run was not timed out and not killed by a signal, and that peak memory stays under 100 MB. On exit status 0 the output file must be non-empty; otherwise stderr must mention "too large" so the user knows why. I use SCOPED_TRACE per format so a failure points at the writer that misbehaves.